Today the undo only takes back the last run, and renamed folders cannot be undone at all. Users want to see every run that can still be taken back, newest first, and undo any of them, an older one included. The selection list's context menu should open this list.

The context menu in CSelectionPane::ShowMenu offers export, バッチ処理 and the commands, and hands batch work to the main window by emitting BatchRequested. There is no way to reach the history of runs from the menu. I add a 履歴… action next to バッチ処理 and leave it always enabled. The dialog itself can say when there is nothing to take back, so the menu need not know the state of the undo history. When the action is chosen I emit a new HistoryRequested signal and return early, the same way batch does, so the action's data is never read as a command number.

Other parts have to change too. The header needs the signal declared. CMainDlg has to connect it to a ShowHistory slot. The undo state probably moves from m_undo.available to an UndoAvailable() check over the whole history. A window test should do two runs, open the history and check it lists them newest first. It should then undo the older one and check that a.jpg comes back while the newer run stays undoable. Folder runs should now be undoable as well.